When a user cancels work that queries a map/terrain service, the HTTP client doesn't notice. A request to a server that never answers blocks until it times out, and failed requests keep retrying. Cancellation should cut requests short and stop retries. The failure should report "Pobieranie anulowane."

Today the WFS client's get and postJson run a request to completion and retry on failures like a 503 from /busy. The test already counts three hits across /slow and /busy. Nothing lets the client consult a cancel signal, so a cancelled height lookup still waits out a silent server and keeps retrying. I'll give WfsClient a stopWhen setter that takes a predicate. The client checks it while waiting and before each retry. The terrain height sampler already carries a cancelled callback, so it can just pass that in rather than each caller wrapping requests itself.

The test should pin down two things. First, a predicate that is always true makes a get to /silent.zip fail with ok false and the error "Pobieranie anulowane.". Second, a predicate that turns true after one more /busy hit leaves exactly one extra hit, so no retry goes out once cancelled. That second case guards the retry loop rather than the wait.